Several of the structure forms' AfterStore calls to StructureEndsWarning, and parts of the StructureForms test, have lines that run past the project's line-length limit. They should be rewrapped to fit, so the code reads cleanly and passes a formatter check, without any change in behaviour or messages.

Right now frmSS_WLC::AfterStore passes StructureEndsWarning the labels "pump", "pumps", "[IUPU]" and "[IDPD]", the count from NumNPU(), IMX1(), and then two lambdas that read IUSeg and IDSeg from NPU(j). The first lambda sits on the end of the argument line, which makes that line overlong. The gate, pipe and weir forms have the same problem, and so do a few expectations and the `cannot` string in the test. Nothing is broken. It is only layout, probably left behind by edits made before the formatter ran.

I will break the line after IMX1() and let the formatter's wrapping decide where the rest goes. In the pump form both lambdas fit together on one line. In the other forms they each get their own line. I considered hoisting the lambdas into named locals, but that restructures code just to fix width. Argument order, the by-reference captures and the returned strings all stay the same. The existing test, which checks the exact warning text for each structure kind, should still pass untouched in meaning. It only needs the same rewrapping.